Writing parameters from a data file handles empty lists badly. An empty list is never sent to the controller, but today the write command only notices this on the port, one parameter at a time, in the middle of a session. Other parameters may already have been written by then. The command should instead refuse up front, before touching the controller, and report every requested value it cannot send. The download and sync commands should behave the same way.

At present `write` checks the numbers and that the data file is readable, then opens the file and runs `writeOne` over the port for each number. `writeOne` builds a write message. For any number other than `CommitNumber`, if no message can be built because the list is empty, it calls `Fail` with ExitFailed, naming that parameter, and returns 0. So the problem shows up per parameter while the session is open, after earlier parameters in the same run may already have gone out. The commands that send a whole file handle this on their own, or not at all. I want one shared check that inspects the file's values before any port is opened.

I am moving that check into a shared helper, `RefuseUnsendableValues`. `write` calls it with the file and the requested numbers. `download` and `sync` call it with the whole file. `verify` reports the unsendable values as differences instead of refusing. With the check done first, `write` can pass `WriteParameter` straight to `overPort` and drop `writeOne` and the DataFile include. I still need to confirm that the helper opens the data file, because `write` no longer calls `OpenDataFile` itself. I also need to check how it treats `CommitNumber`.

Tests should pin down four things. An empty-list parameter makes `write` fail before any serial traffic. Several such parameters are all reported together. Numbers outside the requested set are ignored. A normal write still succeeds.